The benchmark tool has no way to show what saving a forum draft costs. Drafts are saved while the member types, so a save that stalls the GUI thread would be felt as lag in the editor, and a save that takes long to reach disk could lose text on a crash. I want a `drafts` mode, run as `drafts [--runs N] --dir FOLDER` and listed in the usage text. It should report, for drafts of about 1 KB, 100 KB and 1 MiB, both the time the GUI thread spends asking for the save and the time until the draft is on disk, as JSON lines like the other modes.

The tool dispatches on a mode name in main: slide, personal, typing, preview, idle and startup variants. Anything else prints a usage line and returns 2. DraftStore already offers load, save and flush, and flush is documented to wait until every save and removal so far is on disk. So I can time the store directly, without a browser page, and keep the two costs apart. One number is how long save takes to return, which is what the GUI thread pays. The other is how long until flush returns, measured from the same start.

I could add timing hooks inside DraftStore. A mode in this tool fits better, because the others already print one JSON object per line through report and msSince. Each size gets two entries, draft_save_gui_<size> and draft_save_disk_<size>, so a change that moves work onto or off the GUI thread shows up as a shift between them. The disk time includes the asked time because I don't restart the clock, and that is intended: it is the time until the draft is actually safe.

The mode writes real files, so it needs --dir and falls through to usage without one, as personal does. I call load first, so the store starts from whatever the folder holds. Each run uses the same page and field, so it probably overwrites one file rather than piling up files. The text is bytes minus 8 letters plus an eight-digit number starting at 10000000 plus the run index. That keeps its length fixed and makes each run's text different, so a store that skips unchanged text can't make later runs look free. The size counts characters, not UTF-8 bytes, which is fine for ASCII. I leave savedAt empty. parse rejects drafts without a valid savedAt, so I need to check that save stamps it.

This is a measuring tool, not a test. I'll check it by running the mode against a scratch folder. I expect six report lines and the draft file present in that folder afterwards.